Each face drives the run controller by itself. It keeps its own tick timer, state-revision check and clock handling, and it has to relay the workers' questions. The setup flow also has no way to see the process's abort flag. The faces should get one run engine they poll. That engine would own timing and questions, and setup should observe abort. Then the console, the Qt wizard and the tests stop duplicating the run-driving logic.

Today Session::MakeRun builds a RunController and returns it. Session.h, the Qt wizard, the Qt test and the console driver all name that type. The console loop keeps its own kTickInterval and a seen_states revision check so it can tick early when the last row finishes, and it passes std::time(nullptr) into Start and Tick. The harness also builds its Catalogue with the abort flag. So the abort awareness sits in the catalogue, while the setup services never receive it.

I am renaming the type to RunEngine and giving it Poll, Answer and a clock-free Start and Tick. In this file one part of the work is to switch MakeRun's return type and construction to RunEngine. I also hand process.flags.abort to SetupServices, which is needed now that the catalogue no longer takes the flag. SetupServices has to gain an abort member, probably positioned after catalogue so the designated initialisers stay in order.

Tests should check a few things. A finished run still ends promptly with no tick delay. Questions get answered through the prompt. An abort during setup is observed.